The final configuration window ("Окончательная настройка") should have a fixed border. Today it has no minimise or maximise box, yet it still shows resize cursors at its edges and offers a Size command in its system menu. That invites users to resize a dialog whose layout isn't meant to change size.

The TfrmConfig constructor sets the flags Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That removes the minimise and maximise buttons. QMdiSubWindow still treats the window as resizable, though: hovering at an edge gives a SizeHorCursor, and the system menu keeps a visible "&Size" entry. The comment already promises a fixed border, but nothing in the flags enforces it. Qt::MSWindowsFixedSizeDialogHint is the flag QMdiSubWindow probably honours to drop its resize handling and hide the Size action. Adding it to the existing set is smaller than overriding mouse events or editing the system menu by hand, and it keeps the system menu itself. I'll update the comment to say why the flag is there.

The test for the window's initial state should pin down the new behaviour. It should send a MouseMove near the right edge and check that the cursor is not SizeHorCursor. It should also walk systemMenu()->actions() and count zero visible "&Size" actions. The existing assertions on the missing min/max buttons and on the present system-menu hint stay as they are.